The web app's file commands treat whatever sits in the Documents folder as an ordinary file. If a name there is a symbolic link, the read, append and existence checks follow it out of Documents. If it is a FIFO, a read or append can block for ever. If Documents itself has been replaced by a link or a plain file, every command runs against the wrong place. An append that runs out of disk space also leaves a half-written file while the page is told it failed. Documents should behave as the app's own folder: only real files and folders in it count, and a failed append leaves the file as it was.

Today `documentPath` simply hands the name to `childPath` under `appDocsPath_`. That check stops the page's names from climbing out with `..`, but it trusts that Documents itself is a real folder. `readFile` opens the result with `std::ifstream` and reads up to `kMaxReadBytes + 3` bytes. `writeToFile` in append mode uses `std::ofstream` with `ios::app`. `fileExists` and `directoryExists` go through `std::filesystem::exists` and a `directory_iterator`, and both of these follow links. So a link named like a document is read or appended through. A FIFO makes the open or the read wait indefinitely, which stalls the command handler. And a link standing where Documents should be redirects everything beneath it.

The fix starts at the folder. Other parts of the platform are gaining a shared way to reach a stored folder from the home's root without following a link, moving aside whatever is in its place: `ownFolderPath`, also used for the Mediora store and the Tally sessions. I'll call it at the top of `documentPath` with a label for the log, and return nothing if it fails. Every command then refuses rather than acting on a redirected folder. `childPath` still does the per-name check below it.

For reading and appending I'll drop the iostreams and use `openRegularFile`, which gives an open descriptor only when the target is a regular file reached without following a link. Iostreams give me no way to say "don't follow" or "don't block on a FIFO", so raw descriptors are the honest route. The read becomes a `::read` loop that retries on `EINTR` and stops at end of file or error. It fills the same `kMaxReadBytes + 3` buffer and then resizes to what arrived. The rest of `readFile`, the cut at a character boundary and the UTF-8 sanitising, stays untouched. When the open fails the page simply gets empty text, just as a missing file does now.

For append, I open with `O_WRONLY | O_APPEND | O_CREAT` and take `fstat` of the size before writing. The write loop handles `EINTR` and short writes. On a real failure, such as a full disk, I `ftruncate` back to the recorded size, so the -1 the page sees matches an unchanged file. If even the truncate fails, I log it with the path; there is nothing better to do there. The non-append path already goes through `writeFileAtomically`, which I leave as is.

The existence checks change too. `fileExists` should look at `symlink_status`, so a dangling or foreign link still counts as "something is there" without being followed. `directoryExists` must first require that `symlink_status` says directory before it tries listing. A link to a folder elsewhere is not a folder of Documents.

Tests should pin down several cases. A link named as a document reads as empty, and appending through it fails while the link target is untouched. A FIFO in Documents returns at once for both read and append. Documents replaced by a link makes the commands refuse, or have the folder recreated, depending on what `ownFolderPath` does. A link to a directory is not reported by `directoryExists`. An append that fails partway leaves the file at its former length. Ordinary reads of files larger than the limit still cut at a character.